Page downloads go through a separate fetcher object, while every other request uses the installed HTTP client, so the program has to wire up two libcurl clients. DownloadFile also hides why a download failed. Page fetches should share the one HTTP client, with page-service bounds, and report their failure reason.

Right now a Fetcher interface with SetFetcher and CurrentFetcher sits beside SetHttpClient. Main builds both a CurlFetcher and a CurlHttpClient. DownloadFile asks CurrentFetcher and fails with "no fetcher" when none is set. The reason for a failure reaches tests only through the fetcher's lastError. I am replacing the interface with one free function, FetchPage, that runs on the installed client. It keeps the same rules: a whole answer, meaning the announced length or a document the server ends by closing, a 2xx status, a body that is not empty, and an early stop after `cancelled`. Adding a second virtual interface would keep the duplication, so I am not doing that.

CurlHttpClient takes over the page-service limits through PageServiceLimits, and main picks the limits by whether ServiceUrl is empty. The library choice moves into the curl loader header. DownloadFile gets an optional error out-parameter. The loopback tests should check that the file is replaced only after a whole answer and that the error names the reason. The load-window test should show that a cancel ends a stalled fetch through the client.